When the editor reads the clipboard on X11 (for a paste, or to check whether something can be pasted), another program that owns the clipboard may never answer. The toolkit then blocks the whole editor, waiting several seconds per request, and a clipboard read asks for more than one type. The editor freezes for that long with no explanation. Reading another program's clipboard should never hang the editor for more than about a second. When the owner does not answer, the editor should say so, and the same size and pixel limits as today should still apply to whatever arrives.

Today ReadClipboard takes QGuiApplication::clipboard()->mimeData() and queries it directly in the editor's process. It asks for the formats, for the own type, for image/png, and through DecodeOther for each other image/ type in turn, reading each one's bytes. On xcb every one of those reads is a separate selection request to the owner. My understanding is that Qt blocks for a fixed timeout, about 5 s, on each request. So an owner that does not answer costs the editor several multiples of that, all on the UI thread. Nothing in this file can shorten Qt's wait, and I cannot cancel it from inside the process.

The reliable way to bound the wait is to move the reads into a child process that I am free to abandon. The program can run itself with `--read-clipboard TYPE`. The child builds its own QGuiApplication, reads the clipboard, and writes a small serialised answer to stdout. The parent runs it with QProcess and polls readAllStandardOutput under a QElapsedTimer, waiting at most 1000 ms in total (ReaderWaitMilliseconds). If the timer runs out, the parent kills the child and reports "the clipboard's owner did not answer". I considered a thread, but Qt's clipboard must be used from the GUI thread, and a stuck thread cannot be killed anyway. The helper is used only when the platform is xcb, a reader path has been set, and the editor does not own the clipboard itself. Its own copies and the other platforms keep the in-process read.

To have one path for both cases, I split the current code. OfferOf does the gathering: whether anything is offered, the own type's bytes, then image/png if present, otherwise the first non-empty image/ type. If no image type is taken, it falls back to hasImage() and keeps a QImage, which can only happen in-process. ContentsOf does all the decoding from that Offer. The 64 MiB byte check moves into ContentsOf and the 16-million-pixel check stays in DecodeOther: PNG goes through runtime::DecodePng, other types through DecodeOther. So both the helper route and the direct route decode the same way. DecodeOther now gets the chosen bytes instead of scanning the mime data. The behaviour changes slightly: today a type the toolkit cannot read makes it move on to the next image type, but now only the first non-empty one is tried. I accept that because it saves round trips to the owner.

The wire format is "empty\n" or "offered\n", followed by entries of "type\nlength\nbytes". Parse rejects a missing newline, a length that does not parse, a negative length, or one longer than what remains. The parent stops collecting once the output passes MaxImageBytes plus 1 MiB, so an overly large answer is never held in full. A non-zero exit, a crash, or a malformed answer becomes "the clipboard could not be read". Any failure from the helper is returned as contents.empty = false with a problem, so the user sees a reason rather than an empty clipboard. WriteClipboardTo loops over write() and retries on EINTR.

Other files have to change too. The header declares SetClipboardReader and WriteClipboardTo. The command line gains a ReadClipboard action that requires exactly one file argument, the own type. Main probably needs to dispatch that action to WriteClipboardTo on stdout, and to call SetClipboardReader with the executable's path at start-up. That wiring still needs a look.

Tests should cover several things. Parse should round-trip what Serialised produces, and it should reject truncated lengths, non-numeric lengths and a missing header. ContentsOf should report the 64 MiB message for an oversized entry, and should leave hasImage false for an image it cannot read. The command-line parser should refuse `--read-clipboard` without a type, and should refuse it when combined with another conversion.